When a data file is saved in protected form, the plain form passes through memory more than once. It is laid out in one buffer. Sealing then copies it into a second buffer where it is encrypted. The first buffer has to be wiped by hand afterwards. If a buffer grows while the plain form is being written into it, pieces of the plain form can also be left behind in memory that has been given back. The save should hold the plain form in one place only, encrypt it where it lies, and leave no unencrypted copy behind. The file on disk stays exactly as before.

Right now `seal` builds a new `QByteArray`. It appends the signature and the header, computes the header check, resizes the array to cover body and tag, and then encrypts from `plain` into that new buffer. The caller's plain buffer is a separate allocation. For the data file, `saveLines` appends blocks into a growing `plain` array, seals it into another array and wipes `plain` afterwards. Each time `plain` grows it can be reallocated, and the old copies are never wiped.

XChaCha20-Poly1305 in detached mode writes its ciphertext byte for byte over its input, so the body can be encrypted in place. I am adding `sealInPlace`, which takes a buffer that already holds `BodyStart` bytes of any value followed by the plain form. It resizes the buffer to add room for the tag first. Then it writes the signature, the header and the header check into the front with `memcpy`, and encrypts from `out + BodyStart` back onto itself, with the header as associated data. The resize has to happen before anything is encrypted. If the caller reserved the room, the buffer stays where it is. If it doesn't and the buffer moves, only plain bytes are left behind, just as with any growth, and never a mixture of plain and encrypted bytes. `seal` becomes a thin wrapper: it reserves the full size, resizes to `BodyStart`, appends `plain` and calls `sealInPlace`. The header declares `BodyStart` so that callers can size buffers, and the local constant just refers to it.

In `saveLines`, the plain form's size has to be known before the buffer is reserved. I will run `DataFileFormat::write` once through a counting `BufferedWriter`, then reserve `BodyStart + plainSize + TagSize`, resize to `BodyStart` and write a second time into that buffer. Writing twice costs a pass over the lines. Estimating the size instead could undercount, the buffer would grow, and the whole point would be lost. I still need to check that the format's output is deterministic between the two passes.

With the manual wipe gone, `SecretBytes` is no longer needed there. The sealed bytes can go to disk through a new `writeSealed`, which hashes the whole buffer in one go instead of copying each block. Tests should check that `sealInPlace` and `seal` give byte-identical output for the same key and nonce, including an empty plain form, that a sealed result still opens, and that the buffer's data pointer does not change when the room was reserved.